Personal bests carry two flags that both say "the last save failed and a best is not in the file yet". They have to be kept in step by hand, and a reader cannot tell whether they can ever disagree. One existing flag, save_failed, should carry that meaning alone. A best whose save failed must still be written with the next level result, better or not, and retried at exit.

Today save_unsaved returns early unless bests.unsaved is set. It then sets unsaved from the result of save_personal_bests_merged and passes bests.save_failed into files::log_kept_save, which probably sets or clears that flag from the same result. keep_level_result sets unsaved when fold_level_result reports a better result, and save_personal_bests_at_exit calls the same helper. So unsaved and save_failed track the same fact, a failed write, through two different writers. The locked-file test checks only unsaved. I still need to confirm that log_kept_save clears save_failed after a successful save, and that nothing else sets save_failed, because otherwise dropping unsaved changes when a save happens.

I will remove unsaved from PersonalBests and rewrite the comment on save_failed to say that a best is not in the file yet. Keeping the check inside the helper would need a flag it could read, so instead the callers decide. The helper, renamed save_bests, only skips an empty path. keep_level_result saves when the fold improves a best or save_failed is set, and the exit path saves only when save_failed is set. A result that is no better and follows a successful save still writes nothing. The locked-file test should now expect save_failed to be 1 after both the locked save and the exit retry. It should expect 0 once the file is unlocked and a result that is no better is kept. The file should match personal_bests_text afterwards.